The collection test's check that every line of report.jsonl is valid JSON is slow and fragile. It spawns a Python process per line through a shell read loop. The check should validate all lines in one pass and still fail if any line does not parse.

Right now the test runs a shell while-loop over report.jsonl. For each line it uses printf to pipe the line into python3 -m json.tool and exits 1 on the first failure. That starts one interpreter per line, so the cost grows with the number of findings. It also routes every line through the shell's read and printf, which is brittle for odd content. I want to keep Python's own parser as the judge, since that is the point of the assertion. So I'll run a single python3 -c script that reads stdin and calls json.loads on each line.

An uncaught exception gives a non-zero exit, and its traceback lands in err for the failure message. The Sh and In helpers and the expected exit code of 0 stay as they are. The script needs a newline inside the single-quoted argument so the for loop parses. A trailing newline on the last line is fine for json.loads. An empty line would probably raise, which is the strictness I want.